When the audio device goes away in the middle of file playback, the playback does not report it, and it cannot be restarted cleanly afterwards. It should report that the output failed and should not count as finished. Pressing play again should open a new stream and continue from the last point heard, so losing a device doesn't strand the user.

Today FilePlayback can report a read failure and play what came before it. I don't know of any path that notices the output stream dying under it. To test that, the manual test output needs a way to simulate a lost device (a loseDevice call), plus running() and failed() queries. FilePlayback needs an outputFailed() state that is false before play, false while pulling normally, and true once the device is lost. After the loss, renderBlock must return nothing and finished() must stay false, because the source isn't exhausted.

The important edge is what play() does after a failure. It should not resume on the dead stream. It should start a fresh one, clear outputFailed, and continue at the frame where pulling stopped. So the test pulls 1000 frames, loses the device, plays again, and expects the first new sample to equal MemorySource::value(1000, 0). Seeking back to zero would be the wrong behaviour here. The preview player is probably built on this, showing an error when the device drops mid-file and asking for a new stream on resume. That wiring needs its own check.